Opening an archive's STR file, where a document's overflow texts live, fails at the first refusal. On a shared folder another workstation often holds that file open for a moment while it saves, so reading a document, listing headers or saving can fail for no real reason. STR opens should be retried as many times as the I/O retry setting allows (more when multi-user is on). Reading the next document number should wait behind other workstations' writes and report when the archive is locked. A document-number mismatch should be logged for the mirror copy as well.

Today only the open done before a save is retried. `apriPerSalvare` runs its own loop of `TentativiAperturaSalvataggio` attempts. Before each attempt after the first it waits 0.12 seconds times the number of attempts already made, and each attempt passes through `platform::fileCallMustFail` so tests can inject faults. The STR opens get none of this. `leggiCopia` calls `apriSeEsiste` once, `scriviCopia` reads through `LeggiFileStr`, which does a single `QFile::open`, and `LeggiElencoTestate` opens all three files in one try. A workstation that is saving keeps the STR file busy for a moment, and any of these paths can then give up on a file that would have opened a fraction of a second later.

Rather than copy that loop three more times, I want one retry helper next to `LeggiFileStr`. It takes the path, a number of further attempts and the open to run. `apriPerSalvare` becomes a call to it with `TentativiAperturaSalvataggio - 1` further attempts, which gives the same total and the same growing waits as now. The wait goes through `base::AttendiTraTentativi` instead of `base::AttendiSecondi`. I expect tests to stub it through `statoMultiutente().wait`, but I still need to confirm that. I keep the fault check inside each attempt, so every attempt counts as one file-layer call and the existing fault injection still reaches it. A negative count is clamped to zero, so the open always runs at least once.

The number of STR retries should come from the user's setting, not from a constant. `ImpostazioniArchivio` gets a field for it, filled in `impostazioniArchivio()` from `base::NumTentativiIO()`. That appears to give 3 in single-user mode and 5 in multi-user. `leggiCopia` and `scriviCopia` take the count from `imp`. In `LeggiElencoTestate` only the STR file, index 2, is retried, and the key and header opens stay single. `LeggiFileStr` gets the count as a defaulted parameter so its other callers keep working. A missing STR file still returns success at once, before any open is tried.

`LeggiProssimoNumDoc` reads the NID file with no lock at all, so it can catch another station halfway through writing it. It will take the archive's read lock through `BloccoDoc::BloccaDocLettura(imp.attesaBloccoMs)`. When the lock is refused it returns with a new `bloccato` flag set, and `ok` stays false. For that it needs the settings, so its signature changes and the tests that call it must pass `m_imp`. The parameterless wrapper returns false on `bloccato` without touching `LetNumDoc`, so a locked archive never leaves a stale default position behind. I should check whether `BloccoDoc` releases the lock when it goes out of scope. I assume it does.

In `scriviCopia` the "NUM. DOC. DIVERSO" message is written only when `o.principale` is set. The mirror copy finds the same mismatch and goes on to mark stray rows, so leaving it silent hides a real inconsistency. I will log it for both copies.

The tests should pin the exact boundary with fault injection. For reads, a run of exactly `NumTentativiIO` failed opens must still return the document with its overflow texts intact. One more failure must make the read fail, with the location pointing at the STR file. Both cases should take exactly `NumTentativiIO + 1` file-layer calls, checked in single-user and multi-user mode. For saves, only the retried opens should survive such a run of failures. Among those, only the STR opens (main and mirror) should give way to one failure more. The existing NID test just moves to the new signature.